Several test files each carry their own copy of the same "detailed picture" generator and their own small routine for turning a picture into JPEG bytes, baseline or progressive. The copies already differ slightly in name and shape, so a change to how test JPEGs are made has to be repeated in each place and can drift. The JPEG bounds tests, the batch look-ahead tests and the window conversion test should all make their test pictures and JPEGs one shared way, while testing exactly what they test now.

In the JPEG bounds test file there are two local helpers. `detailed(width, height)` fills an RGB888 image with a pattern built from `(x * 7 + y * 13) ^ (x * y)` so that every part of the data matters. `encoded(image, progressive)` runs it through `TJPEGImage`, setting progressive encoding and returning the bytes. The window test has a near copy called `detailedJpeg` that always encodes baseline. The look-ahead test has `jpegBytes`, which is the same encoder under another name, though it keeps its own seeded `detailed`. That makes three encoders and two generators for one idea.

I want one shared place that the tests include, and I will call it ProgramJpeg.h. It gives `test::detailedPicture(width, height)` for the pattern and `test::programJpeg(picture, progressive)` for the bytes, with baseline as the default. The window test calls it with only a picture, so that default is what keeps its behaviour. The photo fixtures header is also growing a general libjpeg encoder, `encodeJpeg`, that can take any colour space, progression scheme and restart interval. The plain "program JPEG" helper is a separate thing. It stands for what the program's own encoder produces. Whether it wraps `TJPEGImage` as the old copies did or goes through the fixture encoder is something I still need to settle against what the tests assert. The bounds test counts scans and expects exactly 10 for "libjpeg's simple progression" and 1 for baseline, so whatever the helper uses must keep that scan script.

I am not folding everything into the photo fixtures header. The tests that only need "a JPEG like the program writes" should not have to spell out extras or a colour space, and a small named helper keeps each call site short. The look-ahead test keeps its seeded `detailed`, because its files must differ from one another. Only its encoder moves to `test::programJpeg`.

In this file the change is mechanical. I drop both local functions and bring `detailedPicture` and `programJpeg` in with using-declarations next to the existing `using namespace test::fixtures`. Then I replace each call: the scan-counting test, the oversized-file test that writes a small baseline file and then sparsely truncates it to 3 GB, and the cut-short test. The cut-short test encodes the picture both ways and later cuts a progressive file before its last `\xff\xda`. The long `write(...)` line gets rewrapped.

For edge cases, `detailedPicture` has to reproduce the old pattern byte for byte, or the cut-short comparisons and the window test's 7/10 truncation could land differently. The progressive flag has to keep mapping to the same progression. The look-ahead test also checks that a shared `TJPEGImage` is not left progressive. If the helper ever moved to raw libjpeg, that check would no longer say anything about the helper, so I should look at it again.

I am not adding a new test. The existing ones pin the behaviour down. The scan counts of 10 and 1 hold the encoder's output shape. The cut-short test holds that a truncated baseline or progressive file decodes partially and is flagged. The window and look-ahead runs hold that truncated and whole JPEGs are still told apart. If all of them pass unchanged, the shared helper is a faithful replacement.